Account names are meant to be unique under the same rule that compares them, but a database opened by an older program, or created before that rule existed, has no stored name keys and no unique index on account names. Upgrading such a database at log-in should bring existing accounts under the rule. A database that already holds duplicates must keep working, with the clash reported at log-in.

Today CheckTables runs the "unique index" step first, before "columns" adds missing columns. For batch names that order is harmless. An account-name index, though, needs the new key column, and it needs the key filled in the existing rows. So makeUniqueIndexes has to run after addMissingColumns. Between the two goes a new step that calls db::schema::fillNameKeys to key the rows that have no key yet. The step order becomes columns, then account name keys, then unique index, then the plain indexes. I keep each of these as its own step, so a failure in one does not stop the others. The comment should say that a duplicate leaves the index unmade and the database carries on, with two accounts of one name reported at log-in.

The import path has the same problem when the administration program opens the database first. It probably does the same three calls in the same order, but that needs a look. There are cases to test. First, a legacy database with case-variant names: the first row gets the key, the later one stays unkeyed and is logged, and no index is built. Second, a clean legacy database: the index gets built. Third, running the check twice leaves the database as it was after the first run.